Running the Ringseam program with `--version` on a machine with no usable display probably fails, because Qt's platform startup aborts before the version is printed. It should print "Ringseam Version 1.0" and exit 0 without a display. The command-line tool should report the same version text.

I think the program builds its Qt application object before it looks at the arguments, perhaps because QCommandLineParser's version option needs an application instance. With an unknown or missing platform, Qt aborts inside that constructor, so `--version` never gets a chance to answer. Forcing an offscreen platform would hide the failure, but it changes the program's environment for every run. I prefer to recognise `--version` from the raw arguments and answer before Qt starts. The output should be exactly "Ringseam Version 1.0" followed by a newline on stdout, with exit code 0. Other arguments, and the existing usage-error path that exits with 2, should keep their current handling.

The command-line tool's test now expects "ringseam-cli (Ringseam Version 1.0)". So the version text should come from one shared place instead of the old "1.0.0" literal, and both binaries still need checking. The new test sets QT_QPA_PLATFORM to "no-such-platform" and removes DISPLAY and WAYLAND_DISPLAY, so any attempt to start Qt fails. It then checks for a finish within 60000 ms, exit code 0, and the exact stdout bytes.